The fuzz check of the generated *NickName works out the model part by subtracting the suffix length from the name length twice, in unsigned arithmetic. That is only safe because of evaluation order, and it reads as a possible wrap. The check should say the same thing in a form that cannot wrap, even if it is reordered.

Today the *NickName requirement first tests nickName.size() > suffix.size(). Only then does it compare at nickName.size() - suffix.size() and take a substr up to that same offset. The && short-circuit keeps the subtraction from running on a short name, so there is no live bug. Still, the expression hides a size_t underflow behind operand order, and it repeats the arithmetic. Reordering the terms, or a reader or checker looking at one term alone, would see a wrapped offset.

I'll compute the model length once as a clamped value, nickName.size() minus std::min of the two sizes. That needs <algorithm>. Both the compare and the substr then use it. The alternatives are a comment or an early branch. Clamping is smaller, and it keeps the single require with its message unchanged. When the name is no longer than the suffix, the offset is 0: compare and substr stay well-defined, and the size test still fails the requirement as before. Behaviour for valid names is unchanged, so the fuzzer should accept and reject exactly the same inputs.